Commands that only write results cannot go through the shared store opener: it treats a server that does not answer as a failure, so the flush command opens the store on its own and words its errors differently. Writers should succeed and queue rows, while readers still fail.

Today ResultsContext::OpenStore always calls OpenResultStore with true as its last argument. Judging by RunFlush, that makes an unreachable server a failure. RunFlush needs the opposite, because it wants Flush itself to report the unreachable server. So it calls OpenResultStore directly with false and prints the raw error through Fail, without the "cannot open the results store" prefix. Keeping that inline copy would leave two ways of opening the store and two error formats. Instead, I give OpenStore a writing flag that defaults to false and pass !writing through. Readers keep their current behaviour unchanged. Writers get a store that queues rows. RunFlush then calls OpenStore(true).

One edge case matters. OpenStore already prints its message on failure, so RunFlush must return kResultsExitFailed without calling Fail a second time, or the message would print twice. Other commands that write rows should probably pass true as well, and that still needs a look. I also note in the header how a command file joins the build.

Tests should pin down three things. First, flush against an unreachable server reaches Flush and still prints the waiting count. Second, a read command against a dead server still fails with the prefixed message. Third, no failure message appears twice.